The grid dots in the drawing background can go wrong when the grid step is extreme. A tiny board grid size, for example a fraction of a thou, or a huge one beyond the canvas can make the dot loop run away, overflow its integer counters, or try to build an enormous point list. Drawing should skip the dots whenever the step is unusable or the view would need far too many of them. Snapping already refuses such steps.

Today, past the sheet and visibility checks, drawBackground returns early only when the step is not positive or when int(10 / transform().m11()) is at least the step. It then walks columns and rows with int counters starting at int(top_left / step) - 1 and multiplies back to int coordinates. A step just above zero passes the positive test. The counters then hold huge quotients that do not fit in an int, and the products overflow. The int cast of the pixel-size ratio can overflow as well when the scale is tiny. I want the same rule that round_to_grid and snap_to_grid now use, grid_step_allowed: at least one unit and no more than 4000000. NaN and infinity fail that check too. Using it in this file keeps the drawing and the snapping in agreement, rather than giving this file its own threshold. I will also use std::floor in place of the int cast.

Even with a sane step, an odd transform can still call for millions of dots. So before building the polygon I will count the columns and rows in qint64, with three spare in each direction, and give up when their product passes a fixed cap, max_grid_dots. The loop counters become qint64, and they are multiplied as doubles before the cast to int. Tests elsewhere already pin down the limits of grid_step_allowed, including NaN and HUGE_VAL. A paint test with an extreme scale would be worth adding so the early return stays covered.